Path splitting is written out by hand in many places: the tray hint, program names, extension checks and work folders. The copies disagree on whether "/" counts as a separator. One shared, consistent set of path-part helpers is wanted, so these pieces behave alike and stay easy to maintain.

Here in TKovrinExeForm::FormCreate the tray hint is the batch file name after the last "\", "/" or ":". It is computed inline by calling find_last_of twice inside a ternary, and the whole thing is hard to read. Other files repeat the same idea with different separator sets. FindExe's and QuenbyFiles' private FileNamePart only split on "\" and ":", while ME and the config form also split on "/". The fix is to make every caller use one Quenby::FileNamePart from common/PathParts.h, not to keep polishing each copy. For this file that means adding the include and replacing the expression with a single call.

The open question is which separator set the shared helper uses. For callers that split on "\" and ":" only, it probably means a change for paths that contain "/", and I still need to check that in PathParts. A test should pin down that "C:\dir\x.kovrin", "x.kovrin" and "C:x.kovrin" all give "x.kovrin", and that "dir/x.kovrin" gives "x.kovrin" too if "/" is a separator. An empty name should give an empty hint.